The folder chooser always uses the title "Select default folder for signed PDFs", including when a page asks the user to pick a folder of PDFs to sign. The chooser's title should match what the page needs, so users know which folder they are being asked for.

Today pick_folder in this settings header takes no arguments. Judging by the test that checks zenity's arguments, the chooser always opens with the title for the default signed-PDF folder. The batch page and the settings page both call it, so the batch page gets the wrong title. I add an optional `purpose` string, taken from the page's call: "pdf-folder" selects "Select a folder of PDFs", and no purpose keeps the current default title. An optional parameter is better than a second entry point because it keeps one command name and leaves existing `{}` calls working unchanged. The header needs <optional>, and the implementation and the command dispatch that parses the JSON probably need updating too.

I still need to decide how an unknown purpose string is handled; falling back to the default title seems reasonable. At the same time the dialogs become modal, attach to the window the shell reports, and start the save dialog in the documents folder. Tests should pin the exact zenity arguments for both titles, with and without a parent window.